Logging off through the launcher does nothing when the program is installed system-wide. The Command.Dll file can't be written to the root-owned program folder, and nothing tells the operator. The file should go to a folder the operator can write, and any failure should be reported.

Today writeLogoffCommand opens Command.Dll in programFolder() and, if open fails, quietly skips it. For an installed copy, that folder belongs to root, so the logoff command never arrives. I want one helper, writableProgramFolder(), that returns the program folder while a file can be created there. Otherwise it returns the operator's AppDataLocation, created with mkpath, or an empty string if neither works. I test writability by actually opening a QTemporaryFile in the folder rather than checking permission bits. The bits say yes to root even on folders like /proc that refuse new files. The header notes a save dialog could start from this folder as well, so the helper belongs beside programFolder() and not in the form.

The caller must handle the empty result, a failed open, a short write and a failed flush, and show a critical message naming the file and the reason. For the test, I point the program folder at /proc and XDG_DATA_HOME at a temporary directory. The test then checks that Command.Dll turns up under that data folder with the encoded logoff line.